PageFrameRect and TabStripRect in the page control are two near-identical copies of one switch over the tab position. They work out the same dividing line beside the native display rect. If one copy is changed without the other, the strip and the frame stop meeting, and gaps or overlaps appear in the skinned painting. Make the line a single computation with the same results for every tab position.

Today both functions start from the whole control rect and return it unchanged when TabCount() is below 1. Otherwise they read DisplayRect() and switch on TabPosition(). For tpTop the line sits at d.top - StripToFrame, for tpBottom at d.bottom + 1, for tpLeft at d.left - 1, and for tpRight at d.right + 1. The frame moves its near edge to that line and the strip moves the opposite edge to it, so the two rects meet on the same coordinate. The only difference between the copies is which side gets assigned. That is why I want one private helper, StripOrFrame(bool strip), declared in the header next to SkinnedNow. It picks the edge with a conditional lvalue for each case, and the two public functions call it with true or false. I considered returning both rects from one call, or adding a shared "divider line" function. The first changes callers. The second still leaves two switches choosing the edge. The helper keeps the public API as it is and states the invariant once.

The edge cases stay as they were. With no tabs both calls return the full control rect. Each position still offsets by its own amount, and top is the only one that uses StripToFrame. A test should check, for every TabPosition, that the strip and the frame touch exactly along one edge and together cover the control, and that both are the whole control when there are no tabs. The existing pixel tests in the page control suite should pass unchanged.